The readings-poll tests carry their own copies of two chores: building checksummed controller replies and listing the command bytes written to the scripted port. Other test files need the same chores and repeat them. The skip test is also weak. It ticks only once, against a port that never answers, so it cannot tell "skipped because a dialog or list is open" from "nothing to talk to". I want these tests shorter and built on the port's shared facilities. I also want the skip and other-generation cases checked side by side over several ticks, including re-arming and the learned generation.

Today the test file builds its fake controller by hand. A local `framed` helper appends `checksum` to a byte vector. The responder returns empty for a silent controller or any command that is not 4 bytes long. Otherwise it switches on `cmd[1]`: status gives 0x65, 1 and the version, command 2 gives a ten-byte live block, 3 and 4 give 14 and 15 bytes of 0x65, and anything else echoes `cmd[2]`. A second local helper, `commands`, collects `w[1]` from every write. Another test file does the same collection inline for the EmulDO dialog, so the pattern is spreading.

The responder's exact bytes don't matter to these tests. What matters is the reply length for each command (4, 11, 15 and 16 including the checksum) and the version byte in the status reply. So I'll let the scripted port produce a framed reply of a given size carrying a version, and index a small size table by command. I'll also give the port a `commands()` accessor in place of the local helper. The responder now rejects commands whose second byte is outside 1..4, not commands of the wrong length. The default echo case disappears, which is fine because the readings poll only sends 1 through 4. I need to confirm `framed_reply` puts the version where `controller_generation` reads it. Probably it mirrors the old status layout, but the generation assertions will show it either way.

The two tests that remain separate are "skips while a dialog or list is open" and "other generation polls only the status". Both are really about which ticks touch the port. I'll fold them into one loop over three cases: info dialog open, list paused, and a controller reporting 0x41. Each case gets a fresh port, link and image, so nothing leaks between iterations. Each case also gets a controller that would answer: 0x26 for the skip cases, so a skip can only come from the open dialog or list and not from silence. `PollShared` is built by aggregate init as `{which == 0, which == 1, 500}`. That depends on the field order being InfoDialogOpen, ListPaused, ArmedPollPeriod, and I must check the struct before relying on it.

I'll tick five times per case and pin the following. For the two skip cases: every tick is `Skipped`, `rearm_to` stays 0 even though the armed period of 500 differs from the link's period, no command is written, and `ControllerGeneration` keeps its default of 1. For the other generation: every tick is `Polled`, only the first tick re-arms to 50, exactly five status commands go out, and the generation is learned as 3. The old other-generation test never set an armed period, so the re-arm check is new coverage. The new header comment describes `Held` for an open list. The old test expected `Skipped` for `ListPaused` in the readings poll, and I'll keep that expectation so the behaviour stays fixed. Each expectation streams `which` so a failure names its case.

This matters more now because the CLI logger drives `readings_poll` directly instead of its own poll steps. Its timing follows `rearm_to` and `ArmedPollPeriod`, so the re-arm contract these tests pin is what keeps the logger's pacing right.

In the live-tick test, only the helper call changes. Its expected sequences stay the same: status and live every tick, settings 3 and 4 on every fourth, and the 1, 2 then 1, 2, 3, 4 after the link comes back. The settings-view tests that reached into `readings_poll` or counted dialog commands inline are going away alongside this. The readings poll's skip behaviour must therefore stay covered here.